The end-to-end test for fetching logs and for morvcat is harder to read than it needs to be. It carries a helper used in only one place, checks the archive twice (once after a raw FETCHLOGS read, again via morvcat), and keeps a sorted name list only to compare one listing. I want the test shorter and plainer but still covering the same ground. That includes long paths that outgrow small buffers, a missing -a file, the connection staying open after a command, every morvcat exit status, and the relay leaving no archive behind. It should also check the contents of every fetched file, not just one.

Right now FetchLogsAndMorvcat creates a long dump directory and ten long -a paths, one of them missing. It collects the expected names as full relative paths in a std::set and builds a newline-joined list alongside. After an "echo one" round trip it sends "FETCHLOGS please" and writes the raw reply to got.tgz. It then compares a sorted `tar tzf` listing against that list and extracts log.cont.0 to compare its content. After that, a table of morvcat cases runs through the one-use Morvcat helper. One of those cases writes to the same got path with --fetch.

That means the archive is checked twice by two paths. The raw read is useful only to show the relay answers FETCHLOGS on a connection that already ran a command, sends more than one block, and then closes. I can reduce it to exactly that: the read is longer than 2048 bytes and the connection closed. The content checks then move to the archive morvcat fetched. The test reads more simply, and I drop the set, the name list, the sort pipeline and the `<set>` include.

The catch is that got.tgz is written by several morvcat runs, so the order of cases matters. I move the none.port fetch, which fails with status 6 and "the relay sent no archive", ahead of the good fetch. The usage-error case moves before it too. That makes the good srv.port fetch the last one to touch got. Whether a failed or rejected fetch leaves the file alone probably needs a check in morvcat. Putting the good fetch last makes the test independent of that. For the good fetch's stdout I look for the line for extra9 instead of log.cont.0. It is the last -a file, so the listing running to the end of the long command is covered.

To make the per-file check easy, want becomes a vector of base names: "log.0", "log.cont.0" and every "extraN" except extra4. Each file gets the content name + bulk under dir. After the loop I extract every one of them from got with `tar xzOf` and compare. This is stronger than the single log.cont.0 check. What is lost is the exact-listing equality, so the test no longer explicitly checks that nothing beyond the wanted names is listed. For the missing file, I rely on morvcat's own checking and on the relay's behaviour with the none server.

The "no morvlog.tgz left in tmp_dir" check moves to after all fetches. There it covers the raw FETCHLOGS and the morvcat fetches together. The case loop takes each tuple by value so it can prepend BuiltProgram("morvcat") and append the address inline. Because of that the failure-message indices shift: the first original argument is now args[1], and the one after it is args[2], which I print. The "--fetch" test becomes args[1] as well. The follower and the SIGTERM end with exit status 4 stay as they are.

The header comment gets shorter to match. Helpers elsewhere are probably being tidied in the same pass, such as the port lookup used by the socket state check, so I should make sure nothing here still depends on anything that moves. The test should pin down the following: the connection stays open after a command, FETCHLOGS sends more than 2048 bytes and closes, each morvcat status appears with its message, the last good fetch holds every wanted file with exact content, and no archive is left in the relay's tmp directory.